When Replace All touches many files after a firmware build, each file it opens has every one of its lines marked as built. That marking takes longer than the replacing itself, so Replace All is slow across a project. Opening files this way should stay cheap. Ordinary opening should still mark built lines as it does today.

Right now `openFile` hands an opened editor its built lines in one of two ways. If `m_builtLinesKept` has an entry for the file and the entry's digest matches `editor->keptDigest()`, it passes those kept lines. Otherwise, when `m_firmwareBuilt` is set, it builds a vector holding every line number from 1 to `editor->lines()` and passes that to `takeBuiltLines`. For one file this costs little. When Replace All opens a large number of files, it pays for the whole line count of every one of them. I'll skip that fallback while a bulk operation is in progress by also requiring `m_manyChanges == 0`. I take that counter to be nonzero during Replace All; I still need to check where it is raised and lowered, and that it is reset on every exit path.

I'm keeping the kept-lines branch unconditional on purpose. It only hands over an existing vector, and it means files that were saved since the build keep their correct marks. The trade-off is that files opened during a bulk replace, with no kept entry, get no built-line marks at all. I should check whether anything restores those marks later or whether that gap is acceptable. The comment will say why the fallback is skipped. A test should open a file while the counter is nonzero and check that no built lines are set. It should also check that a normal open after a build still marks every line, and that the kept branch behaves the same in both cases.